`Utf8Text`, used when hit records are exported as JSON, converts UTF-16 to UTF-8 with its own surrogate decoding and byte packing. That is a second Unicode encoder to keep correct next to the Unicode library the project can already call. The conversion should go through a standard, well-tested routine and produce the same output as before. Valid text, including characters outside the BMP, must come out as UTF-8, and a lone half of a surrogate pair must still become U+FFFD so JSON readers accept the output.

Right now `Utf8Text` walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. It then packs the result into one to four UTF-8 bytes by hand. Nothing in it looks wrong, but it is bit-level code that gives callers nothing the library doesn't. I'd rather call ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitution character, which keeps the lone-surrogate rule. I'll note that rule in a comment here and on the declaration, so callers know the contract.

For sizing, I allocate three bytes per UTF-16 unit up front. A BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A pair uses two units and yields four bytes. So the buffer always fits, and no preflight call is needed. After the call I shrink the string to the reported length. If the status is a failure, I return an empty string rather than garbage. When the output exactly fills the buffer, or the input is empty, ICU reports a not-terminated warning rather than an error. `U_SUCCESS` counts that as success, which is what I want. The casts to `int32_t` assume the text stays well below 2 GB. That holds for hit lines, but it is a limit worth knowing.

The build has to link ICU's common library for this file; I still need to check that target. Tests should cover:
- empty input
- plain ASCII
- two- and three-byte BMP characters
- a supplementary character given as a pair
- a lone high surrogate in the middle and at the end
- a lone low surrogate
- a low surrogate followed by a high one, each expected as U+FFFD